When the application is forced to quit partway through a deleting pass, the test already checks that nothing is lost. It does not check that no half-written copy under a temporary dot-prefixed name is left in the destination. Such leftovers should never survive a forced quit.

The forced-quit test starts a pass and cuts it off partway through. It then confirms three things: expectNothingLost holds between the original contents, the source and dest / "Main"; the source shrank, so the pass was deleting; and the source is not empty, so it was interrupted. That covers loss but not litter. The copier probably writes each file under a temporary name beginning with a dot and renames it once it is complete. A process killed between those two steps could leave that partial file sitting in the destination, and a later pass or the user could mistake it for real data.

I will add a check in the same spot, right after the existing assertions and before the next launch. It walks the entries of testing_support::fileContents(dest / "Main") and expects that no filename starts with '.', reporting the path when one does. Checking the leading dot fits the naming scheme I expect the copier to use. It is simpler than listing exact temporary names and would still catch a rename of the scheme that keeps the dot. Every entry is a file, so its filename is not empty and reading its first character is sound. If the copier does not already remove or avoid such files on a forced quit, that code needs a look as well.